The command line only catches a level-4 lock when it is about to write the lock byte. That is too late and too coarse, because level 4 means something different per chip: on the A types, SB2 together with SB3 (60h) is already level 4, while the other chips need all three bits set. I want the command-line plan to refuse a level-4 result up front, before any byte goes to the chip, using each variant's own rule.

The level-4 decision has to be answerable on its own, from the variant, whether the chip is an A type, the option being set and the current status byte. The command line's plan can then ask it before the first byte is written, not discover the problem part way through. The rule differs by family. On the A types, 60h (SB2 plus SB3) already counts as level 4, so setting option 4 when status is 20h, or option 5 when status is 40h, must be refused. On the Internal (H/L) variant, 60h is not level 4. Only the full E0h is, for example option 5 on top of C0h. So the guard has to take the variant and the type-A flag into account and return a reason rather than a bare bool, so the caller can report why.

I'll expose it as Level4Refusal, returning nullptr when the operation is allowed. The plan code then needs to call it up front. The test should pin down the table: both A-type orderings reaching 60h are refused, A type from 00h with option 4 is allowed, Internal reaching E0h is refused, and Internal reaching 60h is allowed. Each row's failure output should carry the option and status.